The CLI's check on whether the published-app list file is readable parses that file on its own, differently from the list task that reads the same service-provided file. The two can disagree about whether the file is usable. The check should accept and reject exactly what the list task does.

Right now ListFileReadable loads the file from CThreadLoadPublishedApp::ListFilePath() and calls TiXmlDocument::Parse directly with the UTF-8 encoding. It then checks Error() and requires a root element named "Response". The list task goes through the guarded XmlText::Parse helper instead, and other code probably does too, since MerchantRequest used it. That means the CLI's idea of "readable" can drift from what the list task actually parses. I'll switch to XmlText::Parse(doc, *text), which needs the service/XmlText.h include, and keep the root-name check as it is.

I'm not using the ExactTextsFrom style that MerchantRequest moves to, because this check only needs the document and its root, not element texts. A test should cover a file that XmlText::Parse rejects and confirm ListFileReadable returns false. It should also cover a well-formed Response file returning true, and a missing file still returning false.